The serial port code hard-codes "the panel" in the text it gives users. The advice on how to assign a device to a COM port says "before starting the panel", and a lost connection is followed by "The panel reconnects by itself…". Other programs that reuse the port code show this wrong wording. The program's name and the wording after a loss should come from the caller, so each program's messages read correctly.

At present explainAssignment builds its advice with a fixed "before starting the panel". ReconnectingPort adds a fixed kReconnectNote after a lost connection. ReconnectingPort::resolve also holds its own logic that maps COMn to an assigned device and parses the address, and on a parse failure it calls fail() with a note saying where COMn was set. I am giving explainAssignment a program-name parameter. The port fills it from context_.words.program and takes the after-loss text from context_.words.afterLoss. openTransport also receives the words. I am also moving the resolution into a free resolveDevice. It returns a ResolvedDevice and throws SerialError with the origin note, so code outside ReconnectingPort can resolve the same way. The Default source, or an address that is not a COM port, still rethrows the bare parser error.

Every caller of explainAssignment needs the extra argument. That includes this test file, which passes "the panel" in both the default case and the PROJECTOR_COM1 case. The existing expectations stay as they are. A later test should check that a different program name appears in the "To assign a device" sentence. It should also check that an assigned but bad address error names the settings origin.